When a request follows a redirect to another scheme, host or port, it still carries the caller's own Host, Cookie and Authorization lines. Those lines then reach a server the caller never addressed. Browsers and curl do not do this. A redirect within the same origin should keep those lines, and any other caller lines should always go through.

Three more problems need fixing:
- A relative redirect from a path that contains a blank resolves against "/" instead of the path's directory.
- Plain-http requests sent through a SOCKS proxy use the absolute request form, which only an HTTP proxy expects.
- A cookie set by an intermediate answer only reaches the process store once the whole transfer has finished.

Right now `Exchange` builds every hop's header list from `request.headers`, so each hop gets the caller's lines unchanged, whichever server it goes to. `NextRequest` already works out the redirect target's scheme and host line, but nothing compares that target with where the exchange started. I want to read the origin once from the first wire address and compare each target with it: same scheme, host compared case-insensitively, same port. I compare with the first request rather than the previous hop, so a redirect that comes back to the starting origin gets the caller's lines again. For other origins I compute a reduced header text once, with Host, Cookie and Authorization taken out, and use it for those hops. `WireRequest` gets a flag so the header list can pick between the two texts. Other caller lines such as X-Keep still go out.

Next, the blank in the path. `FirstRequest` puts the path into `wire.url` only so that libcurl can resolve relative redirects against it. When libcurl's parser rejects a blank there, the code quietly falls back to origin plus "/". As a result, "Location: next" from "/dir/my start" resolves to "/next". The path already goes on the wire through the request target, so I can escape blanks to %20 in the address alone. After that, if the address still fails to parse, I return nothing rather than fall back. I also refuse outright any address that holds a control byte. That keeps tabs, line breaks and similar bytes out of both the address and the target, so escaping only the space is enough.

The proxy condition is too broad at present. Any non-empty proxy on plain http switches the target to absolute form, and that includes a SOCKS proxy, which just relays bytes to the origin server. The test is whether the proxy is an HTTP one, so the condition should check that and not only whether a proxy is set.

Cookies work as a load before the transfer and a save after it. Instead, `HttpRequest` should switch the header callback to a sink that feeds both the response head and the process cookie store. With that, a cookie set by one answer of a redirect chain is in the store before the next transfer reads it, and the last answer to set a cookie wins. The cookie jar change replaces that load and save with a copy that folds back what changed at the end of each answer's head, and once more at the end through `FoldBack`. The file download path needs the same treatment. It also gains a content-type capture through its own sink, so both should share one templated header callback. The new transfer wrapper takes over the handle and the perform step from `NewTransfer` and `PerformTransfer`. Both entry points also start with a `ClientCall` admission check. I only mirror that check here; how it decides still needs a look.

A few edge cases. The origin read in `Exchange` should always succeed, because `FirstRequest` has already checked the address, but I still return early if it fails. The host line the caller supplies replaces the default within the origin, and that has to keep working. A test should pin that down too.

For tests, I want:
- a relative redirect from "/dir/my start" that arrives at "/dir/next";
- a same-origin redirect that keeps the caller's Host, Cookie and Authorization;
- parameterised redirects to other hosts that drop those three lines but keep X-Keep, while store cookies for localhost follow their own domain rules;
- the SOCKS4 test server checking that the origin-form target goes out through a SOCKS proxy.